The JPEG adapter fuzz target only decodes whole pictures. The export now reads the other cameras' pictures from their top rows alone, and that path gets no fuzzing today. It should be fuzzed on the same arbitrary streams, so malformed input cannot break the export.

The fuzz target currently takes the first byte for the channel count and PAL, then the stream. It repairs the start and decodes the whole picture, touching pixels only when a channel came back. After that it runs ReadChannelCode, HasRowMark and Luminance. The export now decodes only the top rows of pictures from cameras it does not export, so that it skips their pixels. DecodeTopRows is the entry point for that. It needs the frame header's height located and lowered, and it has to accept the codec's "extraneous bytes before marker" warning, which an early stop produces. That is new parsing of untrusted data, so it belongs under the same fuzzer.

I'll decode into a separate CDibPicture from the same stream and channel count. Using a separate object keeps the whole-picture state intact for the code and mark checks that follow. When the result is anything other than NO_CHANNEL, I touch its pixels, so the sanitizers see any buffer the short decode leaves too small or uninitialised. I'll also update the header comment to say the export's path is covered.